The JSON report produced from an example ignores the user's letters option. Dispersion, collocate and the other statistics are computed without it, so their output can disagree with the command-line run for the same arguments. Every report path should honour that setting.

Right now `report` parses the example's arguments and sends them to one of three paths. For the dispersion statistic it calls `dispersionReport(text, form, parts)`. For collocates it calls `collocateReport(text, form, collocates)`. For any other statistic found by `cli::findStatistic` it builds `AnalysedTexts` from the text and an optional second text. None of these calls gets `arguments.letters`, so the letters setting the user gave is parsed and then dropped. Whatever default each path uses for letters wins.

My fix is to pass `arguments.letters` as a new trailing parameter to all three: `dispersionReport`, `collocateReport` and the `AnalysedTexts` constructor. Those signatures will need to change elsewhere, and any other callers will need updating. I'd rather pass the value through at every call than have a global or per-statistic setting, because each path tokenises the text itself. A test should run an example whose letters option changes tokenisation and check that all three report kinds reflect it.